The virtual port provider's log sits in the runtime folder, which is often held in memory. The file is opened for appending each time the provider starts, and nothing ever shortens it. Over many runs it can keep growing and use up memory. A log that has grown past a set size should be cut back when the next provider starts.

Today StartProvider gets the runtime folder from RuntimeDirectory and builds the path to kestrel-ports.log inline. It forks twice. In the grandchild it opens that file with O_APPEND and makes it stderr. Nothing ever trims it. The provider is also getting quieter about readers that refuse events, but a log that has already grown, or slow growth over many sessions, still has no bound.

I want one place that names the log, so the tests can find it too. I'll have ProviderLogPath build the path and keep the RuntimeDirectory call only to make sure the folder exists. The check goes into the forked child, right after the open. Only async-signal-safe calls are allowed between fork and exec, and fstat and ftruncate are both fine there. If the file is larger than kProviderLogLimit, I truncate it to zero. O_APPEND puts later writes at the new end, so nothing needs a seek. Cutting the whole file is simpler than keeping its tail, and losing the old lines matters little. If the open or fstat fails, I skip the cut and leave the current fallback alone. A test should write a log larger than the limit with a marker line, start the provider, and check that the marker is gone.